In the scan-area move window, typing an invalid number into one of the four coordinate fields can bring up two error boxes for the same mistake: one while typing and then a second one, apparently because the first box takes the focus away from the field. Pressing Escape also does nothing, though users expect it to cancel the window as in any dialog. Only one error should appear per mistake, a check should run only when the player actually leaves the field, and Escape should cancel. The group list should be ordered like the other move windows.

Today each of EditLeft, EditTop, EditRight and EditBottom gets CheckNumberWhileTyping on textEdited and CheckNumberOnExit on editingFinished. editingFinished can fire when the field loses focus, including when the error box that CheckNumberWhileTyping raises takes the focus, so one bad keystroke can produce a second box from the exit check. I want the exit check to run only when the player moves away from the field. Our existing helper RunOnLeaving, which I will include from QtLeaveCheck.h, probably covers that. I pass it ButtonCancel in its widget list, likely so that leaving a field for Cancel does not nag about a value that is about to be thrown away. I need to check how RunOnLeaving treats the Tab key, a click elsewhere and the window losing focus, so the check neither fires twice nor gets skipped.

Escape is the second gap. These forms are plain QWidgets with the Qt::Dialog flag rather than QDialogs, so nothing maps Escape to Cancel. I will build the buttons with MakeOkCancelButtons in place of OkCancelRow, keep ButtonOK and ButtonCancel pointing at them, and add a PressOnEscape helper to QtDialogButtons. It registers a window-wide Escape shortcut that clicks the button only while the button is enabled. The send-from-planet and select-from-list forms get the same treatment, and the transporter form calls PressOnEscape on its own Cancel button.

FillSortedCombo now takes the turn data t_, probably so that its ordering can depend on it, and every caller has to pass it. Tests should check that a single invalid entry shows exactly one box, that tabbing out of a field with a bad value still shows one, that leaving a field for Cancel shows none, and that Escape closes the window through ButtonCancelClick.